Runtime reader state (the view, main window, strip font, date text, gutter and menu-bar mode) is currently mixed into the persisted settings in g_settings. These things are not saved preferences, so they should live apart from the settings. The font command should use the separate home for the view.

Today choose_font_command and choose_start_font both take the view from g_settings.view and hand it to change_font along with g_settings.font_spec. The font spec really is a stored preference, but the view pointer is a live object that the window owns. Keeping it in Settings blurs what load_settings and the store write. It also means resetting Settings in tests wipes live handles. The project is moving such runtime members into a Reader held in g_reader, declared in state/reader.h. Here I include that header, take a Reader reference alongside the Settings one, and read the view from r.view or g_reader.view. The font spec stays in g_settings, because it is still persisted and the chooser writes into it.

Nothing else in the logic changes. Cancel still returns early in the command. At startup the spec is still applied whatever closes the dialog. The font tests should check g_reader.strip_font and g_reader.view. The start-font test should reset both g_settings and g_reader before relaunching. make_strip_font and draw_date_strip probably need the same move, which still needs a look.